Names in file lists, folder lists and search hits show raw HTML character references. A file called "报表&统计.xls" appears as "报表&amp;统计.xls". Only "&nbsp;" in search hits is turned into a blank. Entries should carry the names the page means, so that what users see and what the app saves or sends back is correct.

Today the page readers cut names out with TextBetween and keep them exactly as the page holds them. In ReadFileListPage and ReadFolderEntries, "&amp;" and the like stay in the Entry name. ReadSearchHits only replaces "&nbsp;" with a space through text::ReplaceAll. The header comment even promises that entities stay undecoded. The tests pin that behaviour with "报表&amp;统计.xls", "文档&amp;资料" and "A&amp;B 01.txt". The cause is simple: nothing decodes the references after cutting.

Rather than adding more ReplaceAll calls for single entities, I'll pass each name through one general decoder, text::DecodeCharacterReferences, after the cut. The markers ("&nbsp;" as the end of a file name) must still match on the raw text, so decoding has to come after TextBetween, never before. For search hits the decoder replaces the nbsp substitution, so "&nbsp;" must still come out as a plain blank, and the test expecting "歌曲 01.mp3" must keep passing. Ids stay parsed from the raw text. I'll update the header comment and the three test expectations to the decoded names. The account tab readers and the companion file info need the same decoding at their own cut points.